Setting the sorting list on the table and the query classes still tells linked controls about the change by going through the framework's internals accessor from a free helper, rather than through each dataset's own event call. We want the setters to raise that notification themselves, with behaviour unchanged: the lines are copied or cleared, and an open dataset sends a dataset-change event. The goal is to cut this file's reliance on the internals accessor.

Today both `TQorTable::SetSortingList` and `TQorQuery::SetSortingList` hand `this` to `AssignSortingList`. That helper copies `source` into the owned list, or clears it when `source` is null. Then, if the dataset is active, it fires `deDataSetChange` with 0 through `fw::TDataSetInternals::DataEvent`. The helper is a free function, so it cannot reach the dataset's `DataEvent` directly and has to go through the internals accessor. I am also dropping the accessor from the refresh code, where the bookmark handling moves to the public `GotoBookmark`. This file is one of the places that still uses it.

I will narrow the helper to list handling alone, so it no longer takes the dataset. Each setter then does its own check: when `GetActive()` is true, it calls `DataEvent(fw::deDataSetChange, 0)`. This works only if `DataEvent` can be called from inside these subclasses, probably as a protected member of the framework's dataset class; I still need to confirm that. A shared base would avoid the two-line repeat, but two matching setters do not justify a new class.

The order must stay the same: the list changes first, then the event fires. That way, listeners that read the sorting list during the notification see the new lines. A closed dataset must stay silent. A test should set a list on an open table and on an open query and see one dataset-change event for each, set one on a closed dataset and see none, and pass null to check that the list is cleared.